The BMP decoder rejects any info header whose size is not 12, 40 or 108 bytes, and any compression above 3. Valid files using other header lengths, or compression 6 with an alpha mask, fail with bad-header or bad-compression errors. These files should decode, with their masks and alpha read.

Today the decoder accepts only header sizes 12, 40 and 108 and compressions 0 to 3, and the comments on Res_bmpBadHeader and Res_bmpBadCompression say so. I want any header from 40 up to 65536 bytes read for the fields it holds, and compression 6 (bit fields with alpha) accepted. The comments have to match: bad header becomes a size other than 12 or 40 to 65536, and bad compression becomes other than 0-3 and 6. A simple allow-list of known sizes is the obvious choice, but it fails on odd lengths. A range with field-by-field reading covers them. The OS/2 64-byte header is the exception and needs separate handling, since its bytes from 40 are not masks.

The decoder itself still needs a look. Masks come from byte 40 when the header is 52 bytes or longer. The alpha mask comes from byte 56. A 40-byte header with compression 6 is followed by four masks. Tests should pin down that sizes 16, 39 and 65537 give Res_bmpBadHeader. They should also cover masks inside the header, a narrow alpha field whose largest value is treated as opaque, and alpha of 0 everywhere being shown as opaque.